The full-repaint benchmark lists each of its argument combinations in its own chained registration call. The combinations should instead be kept as one plain list that is easy to read and extend. Other benchmarks should be able to register their argument lists the same way.

Right now BM_FullRepaint registers with ArgNames width and dark and then four separate Args calls: {1,0}, {3,0}, {5,0} and {1,1}. Each new combination means another chained call, and the set of cases is hard to see at a glance. I want the cases in one table, kRepaintArgs, and registration driven from that table. The helper goes into the shared bench header, which already holds RunWithQt and TenCharts. It is an ArgSets vector type plus a template EachArgs that takes a reference to the table as a non-type template parameter. That makes it fit Benchmark::Apply, which accepts only a plain function pointer, so the table cannot be passed in through a lambda capture.

The table must have static storage so it can serve as a template argument. A namespace-scope const object does. The header now needs benchmark.h and vector. EachArgs keeps the order of the table. The ArgNames and Unit calls stay unchanged. The run names should come out the same as before, and that is the thing to check by listing the benchmarks.